When the demo starts on a machine without a sound card, its stderr fills with ALSA's own error messages before our single "no audio output … the demo runs silent" notice. The comment in the code counts eight of them. The demo already handles a missing audio device by running silent after one notice, so the extra lines are noise that looks like a failure. Without a usable audio device, our notice should be the only line on stderr. Machines without ALSA installed should behave exactly as they do now.

In OpenOutputFor, the code returns early when the platform hooks ask for silent audio. Otherwise, if SDL's audio subsystem isn't initialised yet, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and prints Notice("no audio output") on failure. SDL's ALSA backend loads libasound, which writes its own failures to stderr through its error handler. SDL opens that library without changing the handler, so ALSA's complaints come out before our notice. SDL gives me no hook for this, and redirecting stderr around the init would also hide real messages.

My plan is to load libasound.so.2 myself with dlopen just before SDL initialises audio. That call loads the library, or finds it already loaded, and I set its handler to a function that does nothing, found through dlsym("snd_lib_error_set_handler"). SDL should then get the same library instance. I never close the handle, so the library stays loaded with the quiet handler until the end. Resolving the symbol at runtime avoids a link dependency on ALSA. If the library or the symbol is missing, there is nothing to quiet and I carry on as before. A static flag makes the work happen once, though the function is only reached when audio isn't yet initialised anyway. I restructure the condition so this happens before the init call, and the failure path and notice stay as they are.

A system test should start the demo with the alsa audio driver and ALSA_CONFIG_PATH=/dev/null, which simulates a machine with no card. It should wait for the scene, terminate the demo, and expect exit status 0. On stderr it should find exactly one line, starting with "notice: " and containing "runs silent". It should ignore the "drawing is too slow" warning, which a busy machine may add.